A report template can carry absurd lengths: a band height of 1e300, an item left edge of -1e300, negative margins, or a column count in the billions. The model stores these as given. They then reach layout and painting, where coordinates go far beyond what paint devices accept, and the column count can be huge. Loading such a template should hold every length and column count to a sane range, so that the report still lays out and paints pages.

Today the page setters store whatever they get. PaperWidth, PaperHeight, the margins and ColumnSpacing take the value unchanged, band Height only floors at zero, and Columns only floors at one. The sole upper bound is a file-local LargestPaperMm of 10000 mm. TppPage::SizeMm checks it, and only for a Custom paper. A loaded template with infinite, NaN or enormous values therefore passes these numbers straight into layout. I want one shared limit of ten metres either way, in the header next to the model, with two helpers. The first maps a non-finite value to zero and clamps everything else to ±LargestLengthMm. The second also floors the result at zero, for sizes and margins. Columns gets a fixed ceiling, MostColumns.

Clamping in the setters means every path is covered: JSON loading, the designer and scripts. SizeMm keeps its check, but against LargestLengthMm, so the local constant goes away. Nothing that reaches SizeMm through the setters can exceed the bound any more, but the check still rejects a custom size below 1 mm. While I am in this file, Add's error message should use shortName like the message below it. Item Left must keep negative values, so it uses the signed helper, while Width and Height use the size helper.

A test should load a template with these extremes and confirm the clamped values. It should then lay out ten metres of band on A4 and paint the last page successfully.